When a run comes in through `kestrel-runs import`, whatever the file did not say gets filled with made-up settings. A plain list of points shows up as a 0.0 V to 0.0 V linear sweep on the 200 µA range at medium rate. A CSV that records only part of its header is padded the same way. Nothing tells the reader which values were measured and which were invented.

`show` and `export` should state "not recorded" for anything the file never held, and keep every value it did hold. A CSV exported from an import should import again as the same run.

Today the import path reads a CSV header into sweep settings, and anything missing stays at its default. The header parser's own comment says "what is missing stays at its default", and `endpointFrom` always hands back an `Endpoint`, even for empty text. Files written by older Kestrels make this worse. For a one-line data file they wrote a header full of defaults with blank source and meter lines, so the made-up values got written down as if they had been measured. Once that happens, neither `show` nor a fresh export can tell the reader the truth.

The fix has to run from parsing through storage to output. Each header value must become optional. A missing key, an empty value and the literal "not recorded" all count as nothing recorded. The range text "20 mA (index 2)" or a bare index must parse, or come back as absent. The store then has to keep that absence rather than a default, which probably means a schema step and a migration. The store test already expects version 4 and marks old imports that certainly recorded nothing. `show` and the CSV writer then print "not recorded" per field. Keeping absence as real absence is better than keeping the default and adding a flag beside it, because the export and import round trip then falls out naturally: "not recorded" written out is read back as absent.

Several cases need care. A Kestrel CSV written before settle time and rate existed lacks those two keys. Here the defaults are true, because the run was measured without either. So it must show "settle ms: 0" and "rate: medium", not "not recorded". A header of made-up defaults with empty instruments is the signature of a one-line file from an older version. It must read as nothing recorded at all, even though every value parses. A partial header is a third case, for example one giving only the stop voltage, the limit and the settle time. It should show what it has and mark the rest. The sweep line is then assembled piece by piece: "sweep: not recorded to 0.3 V, steps not recorded, shape not recorded". When none of the sweep parts are known, it collapses to a single "sweep: not recorded".

The test itself goes in the tool tests as a data-driven case. Each row gives the file's bytes, lines that must appear in `show 1`, and lines that must appear in the exported CSV. I run every `kestrel-runs` step as its own process against one store, so each step reads what the previous one left on disk rather than anything held in memory. For the full Kestrel CSV, the exported CSV must contain every line of the input header. The show output lists meter, sweep, range, limit, settle and rate.

The round trip is the strongest check. I import the exported CSV as run 2, export it, and compare it with the first export. The comparison drops any "# message: " line, since that message names the file it came from and legitimately differs. If any field turns from "not recorded" back into a default on the second pass, this comparison catches it.

Elsewhere, the window's history table should also show "not recorded" for shape and range of a points-only file, and those tests change with this work. The bare "one-line data" row checks that a file holding only points leaves every setting marked as unknown.